Our UI layer's graph support lacks several things the ported screens expect. There is no way to ask one axis for its scaling mode and current range. A cursor's cross-hair cannot be hidden or shown. A single graph cannot be printed on its own; today only a whole panel can be printed. Ported code relies on all three, so it cannot work until the layer offers them. Printing must also follow the same scripted-popup path as panel printing, so tests stay non-interactive.

Today the graph API has SetAxisRange and GetAxisRange, which report ranges but not whether an axis is manual or autoscaled. The only cursor operations are mode and position. PrintPanel is the only print entry. I'll add GetAxisScalingMode, taking an axis argument from a new Axis enum in the header. It goes through detail::as_graph like the other graph calls, which gives the not-a-graph error for free. It returns kUiBadValue for any axis other than VAL_X_AXIS or VAL_Y_AXIS, then asks GraphControl::axis_mode for the mode and range. The control already keeps x_auto_ internally, so it probably holds everything needed.

For the cross-hair I'll reuse the existing with_cursor helper, as SetGraphCursor does, so bad cursor numbers are rejected the same way. I'll add set_cross_hair and cross_hair to GraphControl.

PrintGraph mirrors PrintPanel. When popups are scripted, it takes the next print answer as a path. An empty answer gives kUiIoError; otherwise it delegates to SaveGraphImage, so scripted runs write a file. When popups are live, it opens QPrintDialog parented to the graph's window. A cancelled dialog returns kUiOk, and otherwise the graph widget itself is rendered through render_to.

The test should pin down three things. After SetAxisRange with a manual X axis of -5 to 50 and an autoscaled Y axis, each axis reports its own mode and range. The autoscaled range should cover the data. Toggling the cross-hair off and back on should read back false, then true.